The two-lane helpers need a test that they give exactly the bits of the scalar code they stand for. That covers clampLanes against std::clamp, and the lane maximum used when tracking the bus peak against a plain `b < a ? a : b` compare. Both are moving to SSE2 min/max. Those instructions treat NaN and signed zeros by operand order, so a wrong order would quietly change output bits or let NaN win the peak. The test should check every input pair: ordinary values, the bounds themselves, ±0, ±infinity, NaN and a subnormal.

Today clampLanes builds its result from two compare-and-select steps, and ClampBus tracks its peak with a select on `peakA < a`. I am replacing both with SSE2 instructions. clampLanes becomes a min of the high bound with a max of the low bound and v. The peak becomes a single max of the new pair and the running peak. SSE2's max and min return their second operand whenever the compare is false, meaning when either input is NaN or the two compare equal, as +0 and -0 do. The rewrite is only right if the operands go in the order that matches std::clamp's `v < lo ? lo : hi < v ? hi : v` and the peak's `b < a ? a : b`, and I want a test that fails if that order is ever wrong.

The test clamps every value of a small set in both lanes against ±1.0 and ±4.0 and compares the raw bits with std::clamp, using memcpy into a 64-bit integer. Comparing bits matters because EXPECT_EQ on doubles would treat -0 and 0 as equal and a NaN as unequal to itself. The set holds ±0, ±0.5, ±1, ±1.5, ±4, ±infinity, a quiet NaN and 1e-310. The exact bounds check that a value equal to a bound keeps its own bits. NaN must pass through the clamp unchanged. The subnormal would expose a denormals-are-zero mode.

For the maximum I call it on (a, b) and (b, a) together, so each lane checks one operand order against the scalar compare. NaN in either place must give the second operand. Between equal zeros, the second operand's sign must survive.